After the reviewed job is saved, the run's results should replace that saved file under exactly the name the user gave it, with no number added. Also, when the save fails, the run should not point its results at a file that was never written.

Today SaveReviewedJob sets state.Driver.ResultsFilePath to the given path before it calls SaveJobFile. So even when the save fails, for example with CannotReadExisting, the driver already aims its results at that path. Also, nothing tells later code that this name came from the user and not from the dated default. From the intent, the numbering in a results file name is meant only for the dated name. A path the user chose probably gets numbered the same way now, instead of being replaced as named. That needs a look in the results writer.

I move the assignment into the Saved case and also set a flag, ResultsFileChosen, that marks the name as the user's own. That is cleaner than guessing the name's origin from its form. On failure, both fields stay as they were, so the run probably falls back to the dated name. The results writer has to honour the flag, and that still needs a check. Tests should cover three things: a successful save sets both fields; a failed save leaves both unchanged; and with the flag set, results go to the exact path with no number added.